Delimited text sources cannot hold a quoted field that runs over more than one line. A header such as "first\nname" is split at the line break and read as separate records. I want definitions to be able to say that quoted fields continue across lines. The setting should be stored in the project file and round-trip through save and load, and the editor should offer it as a checkbox. New definitions should have it on. Stored definitions that do not mention it must keep reading line by line, as they do today.

This test file pins down the project-file side of the new quoted-line-breaks member. Elsewhere the work adds a setter on DVFile and a NewDefinition factory that turns the member on, so plain DVFile() leaves it off. That keeps old stored definitions reading as before. When the definition reads quoted line breaks and removes quotes, delimiter sniffing now joins a line to the lines after it while the record holds an odd number of quotes.

The serialiser itself needs a look. It probably writes a fixed sequence of members, and optional ones like validateschema should come after indent-output and before the columns element. Writing quotedlinebreaks only when it is true keeps files from definitions that never turned it on byte-identical to today's. So I put it after validateschema and omit it when it is false. The stored value is the existing boolean encoding, -1 for true, which I will assert literally.

The test sets both optional members and saves. It checks the order indent-output < validateschema < quotedlinebreaks < columns. It loads the file back and confirms that both values survive. Then it switches quotedlinebreaks off, saves again, and checks that the text "quotedlinebreaks" no longer appears anywhere in the file. This guards both the placement and the omit-when-unset rule.